When a spectral preprocessing step fits a reference to the calibration spectra, as MSC does, cross-validation leaks. The reference is fitted once to every spectrum, held-out ones included, and each fold then trains and predicts on spectra shaped by it. The out-of-fold predictions, and the interval scores used to pick a pipeline and a k, are therefore not what a model trained on that fold's calibration soils alone would give. Each fold's predictions should match those of a model trained only on its own calibration rows, with the reference refitted to those rows.

Today `choose_pipeline` builds each candidate once, with `preprocessed(raw, pipeline)`, from a pipeline already fitted to all of `raw`. It then hands that set to `TrainingRun::use`, and `cross_validate` fits every fold on `*set_`. `train_model` does the same with the chosen set before `choose_k` and the final cross-validation. So for MSC the mean reference spectrum includes the held-out rows. Every fold's calibration and held-out spectra are scatter-corrected against it, which makes the out-of-fold error optimistic and biases both the pipeline comparison and the choice of k.

The fix belongs in `TrainingRun`, because that is where folds are known. I'll let `use` optionally take the raw set and the pipeline. When `pipeline->needs_references()` is true, it keeps a copy of the pipeline in an `std::optional<SpectralPipeline>` and a pointer to the raw set. In `cross_validate`, a fold then builds its own set. It copies the pipeline, collects the raw rows where `use[i]` is set, calls `fit` on them, and preprocesses the whole raw set with the result. The fold fits on that set and predicts its held-out rows from the same set, so both sides share the fold's reference. Pipelines without references keep using the shared set, so there is no extra cost for plain derivatives. An alternative is to refit inside `fit_on`, but it has no notion of raw spectra, and the full fit still needs the reference from every calibration spectrum.

To do this, `fit` gets an overload that takes the set explicitly, and the old signature forwards `*set_`. `preprocessed` has to move above the class so that `fold_set` can call it. Ids and measured values still come from `set_`, because they don't change with preprocessing. The rows passed to `predict_row` come from the fold's set.

In `train_model`, the raw set has to outlive the run, since the run keeps a pointer to it. So I'll keep it in a local `raw` declared before the pipeline branch. `choose_pipeline` must also return the pipeline it chose, fitted to every calibration spectrum, through a new out parameter `chosen`. I'll assign it when a candidate wins, then call `run.use(set, &raw, &chosen)`. `chosen` is a local inside the branch, and `use` copies the pipeline into the optional, so that is fine. `use` also has to clear any previous fold pipeline and raw pointer, so that a later plain `use(set)` doesn't keep refitting. I also need to confirm that `SpectralPipeline` is copyable and default-constructible, and that `fit` on a copy doesn't change the original's references. Empty folds are already skipped before the refit, so `fit` never sees zero rows from that path.

The bigger issue is the seed. Each fold keeps `settings_.bart.seed + f`, and that makes fold results comparable to a standalone run with that seed.

The test should pin the whole claim. Use spectra that mix two shapes split by parity, `msc+first_der`, and folds by parity. Then a standalone `train_model` on fold 2's calibration soils only, seeded with seed + 1, should predict the even soils to within a small relative tolerance of the cross-validated out-of-fold predictions. Some soils should lack carbon values, so the test also checks that unlabeled spectra don't shape the reference.